The PE template reader, like the rest of the sources, does not follow one consistent layout. Some lines run past the column limit, others are wrapped early for no reason, trailing comments drift out of alignment, and long French error messages are broken in ad hoc places. Every edit made with the formatter therefore brings in unrelated whitespace churn, which makes real changes hard to review. The file should be brought fully in line with the project's formatter configuration, as the neighbouring sources are, with no change to behaviour or to any message text.

The reader's functions, `readHeaders`, `readSections`, `checkLayout`, `readDirectory` and `fillPlayerTemplate`, are correct, but their layout comes from hand wrapping. The `fail(kNotOurs + ...)` calls for 64-bit or foreign-processor templates overflow the limit. So do the directory-count check and the `std::max(layout.sections[i].virtualSize, layout.sections[i].rawSize)` comparison. Meanwhile the short `.rsrc` check, the `readDirectory` damage check and the `LeafData` assignment are split across two lines when they would fit on one. Trailing comments on the `kChecksumAt` and `kMaxNameLength` constants are padded inconsistently. Running the formatter over any part of this file would reflow all of it, so I am doing it once, on purpose, in a change that carries no logic.

The delicate part is the error strings. Several contain an accented letter written as a hex escape followed by a literal starting with "e" or "es", for example "tronqu\xC3\xA9" "e". The split into two adjacent literals is deliberate. A hex escape in C++ takes every following hex digit, so merging them into "\xC3\xA9e" would turn the escape into a different and out-of-range value and corrupt the UTF-8. The formatter keeps adjacent literals separate but puts each one on its own line, aligned under the first. That looks odd in the one-word cases like "abim\xC3\xA9" / "es)", yet it is the only layout the tool will keep stable. I will not try to get around it by rewriting the escapes as raw UTF-8 or as octal escapes. That would change source bytes I can't easily check by eye, and it would mix a content change into a formatting pass. The concatenated bytes stay exactly as they are.

One alternative the code suggests is to fix only the lines that overflow and leave the rest. But the formatter would still rejoin the short `if`/`return fail(...)` pairs and re-align the comments the next time anyone touched the file, so a partial pass only postpones the churn. Disabling formatting for this file is also unappealing. The other sources are getting the same treatment: curly-quote table alignment, `case` labels collapsed onto one line, string splits moved onto their own lines. A single exempt file would drift again.

I need to be careful that nothing besides whitespace and line breaks moves. The section-header initializer in `readHeaders` is re-wrapped, and its field order must stay name, then the four `u32` reads at offsets 8, 12, 16 and 20, then `at`. In `fillPlayerTemplate`, the `put32` call for the relocation directory and the `alignUp` call for `nextAddress` are only rewrapped, with the same operands. In `checkLayout`, the `inside` expression keeps its `<` comparison against the larger of virtual and raw size. The `"es inattendues dans "` message still ends with the section name and ")".

Because several files are reformatted together, I should also check that the other changed sources still build and that no string there lost or gained a byte when its literals were moved onto separate lines. Something other than formatting in those files, such as a `packBlock` overload disappearing, needs a separate look. It should not ride along unnoticed.

For verification, the existing tests for template reading and filling should pass unchanged, since every path and every message is meant to be identical. The most useful extra check pins the French error texts byte for byte, especially the ones built from split literals around "\xC3\xA9". Feeding a truncated section table, a template with trailing data, and a damaged directory count should produce exactly the same messages as before. A formatter dry run in check mode over the file should then report nothing left to change.